The menu layout tests lack a shared way to find where a node actually sits on screen, after every parent's position and scale. Without one, the statistics screen, daily reward dialog and tip bubble tests cannot check that labels stay clear of buttons, icons and neighbouring labels, or stay inside the window, in every language.

The support file has fixture helpers such as missingFrames and findByTag, but nothing that turns a node into a rectangle in scene space. Several new tests need to compare boxes across different parents: the statistics screen's last-saved line against the reset button and the last table row's icon and text, and the daily reward dialog's day labels against their cells. Reading a node's own position would ignore its ancestors' transforms, so I convert both content corners through convertToWorldSpace instead. The origin gives one corner and the content size gives the other.

Scale can be negative, or a flip can put the second corner below or left of the first. So I build the rectangle from the minimum x and y and the absolute differences, and the result is never inverted. Rotation is not handled; with rotation only the two mapped corners feed the box. That is probably fine for these menus. The function goes in the menutest namespace, declared in the header next to findByTag along with a Rect include, and needs algorithm and cmath here. The tests that use it should show that overlapping labels are caught in both Latin and Thai text.